The benchmark comparing our device's textured-sprite drawing with pixman only measures axis-aligned 32x32 quads. Rotated sprites are common in real use, and there we take a different path: edges and texel lookups no longer line up with pixels. We have no figures for how that case performs against pixman, and no check that both draw the same picture. I want the same sprites, each turned by its own angle, benchmarked against pixman across every vector path. The closing picture comparison should cover the turned case too, and report how many pixels actually differ beyond rounding.

Today the Scene builds a texture, a list of random places, and one vertex buffer of axis-aligned quads whose corners sit half a pixel off the integer places. DeviceSetup::DrawAll streams those vertices in batches of kQuadsPerDraw. PixmanSetup::DrawAll composites the source through a solid mask at each place. BM_DeviceVsPixman alternates the two over paths 0 to 3. Afterwards, main draws one frame of each and prints the largest colour-channel difference. Nothing anywhere turns a sprite.

I want the turned case to reuse everything else: same places, same texture, same modulation, same counted pixels (kFramePixels stays the sprites' own 32x32 each). So Scene gains a per-sprite angle, drawn from the existing LCG seed after the places, in tenths of a degree over a full turn. It also gains a second vertex array, rotated, built alongside the plain one. Each corner is the local offset of plus or minus half a quad, rotated about the centre. For us the centre is place plus 16 minus 0.5, matching the half-pixel shift the plain vertices use. Texture coordinates come straight from the corner index bits. DrawAll takes a flag and picks which array to copy, so the batching stays as it is.

Pixman has no quad rasteriser, so the fair way to turn an image there is to set a transform on the source and composite the sprite's bounding box with nearest filtering. That is also how a pixman user would draw a turned image. The transform maps destination to source: it rotates back by the angle about the pixel-space centre (place plus 16, no half-pixel shift, because pixman samples at pixel centres) and then moves into the sprite's local frame by adding half. I fill matrix entries with pixman_double_to_fixed. The box reach is half times the sum of |cos| and |sin|, floored and ceiled. The source origin passed to composite equals the destination origin, so the transform sees real destination coordinates. Outside the sprite, the source's repeat mode (presumably none) should give transparent, leaving the target alone; I should confirm the source image has no repeat set. Because the transform and filter persist on the image, the plain path must clear the transform first. Nearest filtering is harmless there, but it still needs checking against whatever filter the setup chose.

The angle convention needs care. With y pointing down, the vertex formula cx + c·lx − s·ly, cy + s·lx + c·ly turns clockwise on screen. The pixman inverse therefore uses c and s in the first row and −s and c in the second. A sign slip would show up immediately in the picture comparison, so that comparison is the real test here.

The path names move to file scope so both benchmarks share them. BM_TurnedVsPixman mirrors the existing benchmark: same skip rules, same restore of the widest path afterwards, and a label that says "turned".

The check in main becomes a loop over both cases, building fresh setups for each. For each pixel it takes the largest channel difference. It still reports the worst value, and adds the share of pixels off by more than 1. Turned, the two sides round edge coverage and texel choice their own ways, so the worst value will likely be large at edges. The percentage is what tells real disagreement from boundary rounding. It should stay small, while the axis-aligned case should still show only rounding-level differences.